The "remove deleted accounts" checklist window and the "restore" checklist window are near-copies of each other. Each builds its own frame, font, list and buttons, and each runs its own modal loop. Each handles Cancel, Esc and the close box on its own, and each tears itself down and hands focus back to the owner on its own. Every fix to this shared behaviour has to be made twice, and the two windows can drift apart. I want both windows to share one implementation of this common checklist-window behaviour. What users see and do should stay as it is today.

Right now frmRemoveDeleted derives straight from Form and does every step itself. Load calls Create with checklist::kStyle and kExStyle, calls Register, and then calls checklist::SizeFrame. CreateControls builds a font from MessageFont or StockGuiFont, makes the list through checklist::CreateList and the two buttons through checklist::CreateButtons, and then sends WM_SETFONT to each control. ShowModal runs checklist::ShowModal and then calls Close, and after that it brings the owner to the foreground. Close releases the owner, unregisters the window and destroys it, and the destructor destroys the window again if it is still alive. OnMessage sends IDC_REMOVE_CHECKED, IDCANCEL and WM_CLOSE to their handlers. frmRestore does all of the same with different IDs. The only real differences are the action button's ID and caption, the extra count label and the Ctrl+A filter in the remove window.

The checklist helpers already hold the window styles, the layout and the modal loop, so I'll put the shared lifetime in a CheckListForm base class in CheckListWindow.h. It takes the action button's ID in its constructor and owns m_list, m_cmdAction, m_cmdCancel, m_owner and m_font. It offers CreateFrame(className, owner), CreateListAndButtons(listId, top, widths) and ShowOverOwner with an optional message filter. It also owns Close, the destructor and an OnMessage that handles the action ID, IDCANCEL and WM_CLOSE, and it calls a virtual OnAction when the action button is pressed. I could have simply added more free functions to the checklist namespace. That would leave each window still writing out the Close, destructor and WM_COMMAND routing, and that repeated lifetime code is exactly the part that drifts.

In this file, the constructor passes IDC_REMOVE_CHECKED to the base. The destructor, Close, cmdCancel_Click and the message switch all go away. Load calls CreateFrame and no longer calls SizeFrame itself, so I'll have to make sure the base still does the sizing. CreateControls still creates the count label. Since the base now makes the font, the label just receives m_font through WM_SETFONT after CreateListAndButtons has run, and that order matters because m_font must exist first. The caption for the action button is set on m_cmdAction. OnMessage keeps only the WM_NOTIFY handling that updates the count, wrapped in its own try/catch that calls DebugReport, and it then passes every message, WM_NOTIFY included, on to CheckListForm::OnMessage. The header points OnAction at cmdRemoveChecked_Click.

There are edge cases to keep in mind. ShowModal used to call SetForegroundWindow on the owner after closing, and I'm assuming ShowOverOwner now does that. cmdRemoveChecked_Click still calls Close, so the base's Close must be accessible and safe to call twice, because the modal exit probably closes again. The Ctrl+A filter keeps the same checks, GetKeyState(VK_CONTROL) < 0 and VK_MENU >= 0, and is passed into ShowOverOwner. m_filling still stops ShowCount from running while FillList is filling the list.

Other code has to change with this. frmRestore gets the same conversion, and both headers drop Handles.h and Window.h, the removed members and List(). Tests or callers that used List() probably need a base-class accessor or some other way in, and I still need to check for those. The `<tuple>` and Twips includes can go from this file. Twips is still used for the label, so it must now come in through the checklist header.

Tests should cover four things. Pressing the action button calls cmdRemoveChecked_Click and records the chosen rows. IDCANCEL and WM_CLOSE both close the window and return an empty result. Ctrl+A ticks every row, but Ctrl+Alt+A does not. The count label updates when an item is checked and stays quiet while FillList is running. For frmRestore, a test should show that m_restoreRan stays false after a cancel.